The command-line plan tool can solve a plan and write its reports and CSV tables, but it cannot ask for exact batches. The batch sheets it writes come from rounding each feed's share to its step, so a batch as weighed can miss a nutrient limit or fall under a feed's least weighing. The window already offers exact batches through its "Tam harman" box. The tool should offer the same: a switch for exact batches, optional tuning of the micro step and the number of bins, and a CSV of every product's per-batch weighings. A bad value should be refused before any file is written.

Today runPlanOption knows four value options, held in kOptions: --plan, --stock, --plan-csv and --stock-csv. It fills a four-slot values array and takes --csv-tr as a bare flag. After the same-file check it calls writePlanReports, then writes the plan and stock tables through writeToolTable. The batch sheets behind the reports are built inside the planning code by rounding each exact weight to its step. Nothing here lets a user ask for an exact batch search or get the weighings out as a table.

The planning side now offers batchSheets(s, lines, stock, BatchOptions), with exact, microStep and maxBins. Each sheet carries exact and solved, and exactBatchNote describes the result. weighingsCsv turns the sheets into a table, and writePlanReports takes an optional pointer to the sheets. I extend kOptions with --batch-csv, --micro-step and --bins in that order, which puts them at indices 4, 5 and 6, and I widen values to seven. --exact-batches is a bare flag handled like --csv-tr, setting batches.exact on first sight. I keep --batch-csv independent of the flag. Without it the table holds the rounded sheets, which is still useful.

--micro-step and --bins only tune the exact search, so either one given without --exact-batches is a usage error, not silently ignored. --bins must parse as an integer of at least 1. --micro-step accepts a decimal comma by replacing ',' with '.', because the tool is used with Turkish number forms. It must be strictly positive and finite, and I test `!(step > 0)` so a NaN is caught. Every refusal ends with "Hiçbir dosya yazılmadı." and returns kUsage before anything is touched. That matches the existing messages.

I build the sheets once, before writePlanReports. Then the text report and the batch CSV show the same batches, and the exact search is not run twice. For every exact sheet I print the product and exactBatchNote(sh.solved) to stderr. That way a caller learns how each batch was found, whether it is a least-cost weighable batch or a fallback, without opening the report. The --batch-csv path joins outputs before sameFileRefusal, so it cannot overwrite the plan or an input. It also joins the cleanup loop that removes an earlier run's CSV files when the reports are rewritten, so a stale weighings table never sits beside a new report. The table itself goes through writeToolTable under the title "Harmanlar", and its result feeds `written` the same way the other tables do.

On the planning side, the exact batch's limit checks work on the value rather than on the four-decimal display. A fixed limit holds within half a unit of the fourth decimal, and the others within the solver's tolerance. The stock list's fifth cell, the least weighing, has to be read and kept. Those changes belong to the planning code, not to this file.

A tool test should run two products with a stock file that gives soybean meal a step of 5 and a least weighing. It should check exit code 0 and one exactBatchNote line per product on stderr. It should check the CSV header Ürün, Harman, Yem Maddesi, Ağırlık and the batch counts and sizes. Every weight should sit on its step, the least weighing should be kept or the feed absent, and every nutrient limit should be met on the batch as weighed. It should also confirm that a --batch-csv pointing at the plan file is refused. I would add cases for --bins 0, a non-numeric --micro-step, and --micro-step without --exact-batches, each exiting with kUsage and writing nothing.